On a busy machine, a test run under the Wine emulator now and then fails because Wine itself could not start the launcher or Kelvask.exe. The process dies inside Wine before its first instruction, and the failure says nothing about the program under test. The suite reports these as test failures anyway. Such runs should be tried once more, with a note on stderr, so that flaky emulator start-up stops failing cases.

Today Target::Run makes a scratch folder and prepares the child through Prepare. It sends the report to Scratch + "/report", runs the child, reads the report and journal, removes the folder and returns. It does nothing special when the emulator, not the program, fails. Only the target knows what such a failure looks like. For Wine, start.exe writes "Application could not be started, or no application associated with the specified file." and exits with status 1, and the launcher gets ERROR_INTERNAL_ERROR from CreateProcessW. So I give Target a virtual FailedToStart that defaults to false, and the Wine target overrides it. The launcher returns a dedicated status for the internal-error case instead of 126.

In Run, I wrap the whole attempt in a loop over two starts. Each start gets a fresh scratch folder, so nothing from the failed start leaks into the second. The loop breaks once FailedToStart is false. Otherwise it prints the status to stderr and, after the first start only, tries again. The retry is capped at one, so a target that always fails to start still returns its last result and fails its case. A test should pin down that a run whose first start fails gets exactly one more start, and that a normal run gets only one.